The mapping between control characters and their Unicode Control Pictures (U+2400 + c, and U+2421 for DEL) is written out twice: once where text is drawn and once in the one-line field code, which works on UTF-8 bytes. It should live in one place with the other Unicode text helpers and work in both directions. That way drawn text and fields cannot drift apart, and the mapping can be tested directly.

Right now shown_char hardcodes 0x2400 + c for c below 0x20 and 0x2421 for 0x7F. The one-line field code has its own CONTROL_PICTURES and DELETE_PICTURE constants. Going forward it encodes E2 90 xx by hand in append_picture, and going back it matches the last byte against a range (0x80–0x9F or 0xA1). I am adding control_picture and pictured_control next to is_white_space and char_cell_width. shown_char then calls the first. The field code encodes with append_utf8 and decodes with next_utf8_char followed by pictured_control. "Is a picture" becomes "pictured_control(c) != c", and it sets i = next - 1 so the loop's increment lands after the character. I keep the E2 90 byte check as a cheap filter first.

A test should check that the two functions round-trip at the edges: NUL, tab, line feed, 0x1F and DEL. It should also check that space, a letter, C1 0x80 and U+2420 (SP's picture, which is not in either range) map to themselves both ways.